Tests that guard against hangs each pass their own watchdog limit: 30, 60 or 120, picked per test with no shared rule. Every hang guard should use one common limit set in one place, so slow builds do not trip it unevenly.

Today every hang-guarded test builds a testsupport::Watchdog with its own number. In this monitor test file that is 30 for the timed-wait and already-passed-limit tests. Elsewhere the values are 30, 60 and 120, and some fixtures hold an m_watchdog set to 60. The numbers seem arbitrary. A 30 that is fine on a plain build may be too tight under ThreadSanitizer, which the fast-path monitor tests mention, or on a loaded machine. Changing the limit means editing every call site. I could raise each number by hand, but that keeps the scatter. I would rather have every test construct the watchdog with no argument and let it take one default.

That means checking that Watchdog has, or gains, a default constructor. Its default must be at least as generous as the largest limit now in use, 120, so that no test that relied on the longer wait starts to fail. The watchdog only catches hangs. The timing checks inside these tests stay as they are.

The fixtures that hold the watchdog as a member need the same treatment as the local ones. After the change, a search should find no Watchdog still built with an explicit number. A small test of Watchdog itself would also be worth having, to pin down that the default constructor really starts it.